Files inside the vault cannot be opened in the viewer. Asking to view or prefetch one gives back "Item não encontrado.", even when the vault is open, because the stored bytes are ciphertext. Users should be able to view vault files while the vault is unlocked, seeing the clear content. That clear content must never be written to or read from the on-disk file cache. While the vault is locked, the user should see the vault's own refusal ("Abra o cofre primeiro.") and not a misleading "not found". Prefetching a vault file should do nothing, since nothing of it would be kept.

Right now `whole()` throws "Item não encontrado." for any item that is missing, a folder, trashed, or `enc`. The `viewer_prefetch` command simply awaits `whole()`, so it refuses vault files too. For a plain file, `whole()` first tries the `BlobCache`. On a miss it streams through `m_services.download` into a buffer, drops the `m_running` entry, and puts the bytes into the cache. For vault items two things go wrong. The download returns ciphertext, and caching the result would leave clear data on disk.

I'll add a `decrypt` callback to `ViewerServices` with the same signature as `download`. The runtime will back it with the vault's own download. In `whole()`, an `enc` item is refused only when `decrypt` is absent. For a vault item I skip the cache lookup entirely, so a stale entry stored under its id is never served. I route the transfer through `decrypt` and return the bytes without calling `blobs().put`. I considered reusing the cache path and simply not writing to it, but then a copy that someone else put there could still be read. So the lookup has to be bypassed as well. The locked-vault error comes from `decrypt` itself, so the vault's message reaches the user unchanged.

For prefetch, an open vault file would be decrypted and then thrown away. So `viewer_prefetch` returns null early for enc, non-folder, untrashed items when `decrypt` exists. Everything else still goes through `whole()`, so missing items keep failing the same way. Tests should pin several things. Viewing a vault file returns the decrypted bytes and never calls `download`. The cache never gains the id. A second view decrypts again. Prefetch does not call `decrypt`. A planted cache entry is ignored. A locked vault yields "Abra o cofre primeiro.". Without `decrypt`, both commands still report not found.